Some test names still carry "_Fault…" suffixes or a "Fault" prefix, or describe the wrong thing. Examples are "…_FaultUndoKeptAcrossZoomAndClick" and "…_FaultShortDropPayload". Each test name should state only the behaviour it checks, so that failures read clearly and the names stay accurate across the suite.

In this file two CoordinationView tests carry fault tags. LabelDragMovesTheLabelAndUndoBringsItBack_FaultUndoKeptAcrossZoomAndClick and LabelDropRefusesShortOrForeignData_FaultShortDropPayload name the defect they were written against rather than the behaviour they assert. The first test's body checks that after a drag, a zoom and a click, undo restores m_ptValue.m_dX to its earlier value. I rename it LabelDragMovesTheLabelAndUndoBringsItBackAfterAZoomAndAClick, so the zoom and click stay in the name as a plain condition. The second test loses its suffix and becomes LabelDropRefusesShortOrForeignData, which already says enough.

Only the names change. Test bodies and assertions stay exactly as they are. The same cleanup runs through the other test files, with names such as MarkLabel, CapacityList, NumberText and AppStartup losing their fault tags. Any filters or scripts that refer to the old names probably need a look. No new test is needed, because the existing assertions still pin the behaviour.